The window model works out the settings file's location on its own, beside the executable, both when it loads and again when it exits. It should instead use the location decided once at start-up. That keeps loading and saving on the same file even if the executable is moved or replaced meanwhile, and lets the settings live elsewhere, such as a user config folder.

Today Form1 keeps a reference to an ExecutableLocation in its Services. CurrentSettingsPath() builds the ini path from services_.executable.Path() and FolderSeparator() through SettingsPath. Load() calls it and so does Exit(), so the path is asked for twice, at different times. If the executable is replaced in between, the save may go somewhere other than where the load came from. The model also cannot be pointed at a settings file anywhere except beside the binary. ShowFailure likewise reads the executable path live through the location object.

I will replace the location reference in Services with two plain strings, executablePath and settingsPath, both filled once at start-up. Load, Exit and ShowFailure will read those fields. CurrentSettingsPath and the SettingsPath include go away. I could keep the location object and cache the path on first use, but passing values makes the model independent of how the path is chosen. The code that builds Services must now compute both strings. Where SettingsPath is still used, and whether it stays at all, needs a look. Its tests here go, since this file no longer calls it. In the harness, kSettingsPath should be somewhere other than beside kExecutable, such as a home config folder. That way the tests show the model loads and saves at the path it is given rather than deriving one.